Two places build HTML, the OAuth loopback redirect page and the server-check report, and each has its own copy of the character escaping. The copies already differ: only the report replaces stray control bytes. I'd like a single shared escaping routine used by both, so a fix lands once and both pages behave the same. While touching this, the listener's class constants should follow the project's k-prefix naming, as other constants are being renamed to.

Today the loopback listener file defines its own file-local HtmlEscaped, which maps the four characters <, >, & and " to entities and passes everything else through. The report code has a near-identical Escaped. The difference is that its default branch turns bytes below 0x20 into '?', except newline and tab, so server text cannot make the file invalid. Keeping two copies is how they drifted, and the escaping in the redirect page is the weaker of the two.

I'll put a single HtmlEscaped in a shared text header and include it in both places. The listener drops its local copy and its calls resolve to the shared one, so none of those calls change. The report replaces its Escaped calls one for one. The shared version has to keep the report's control-byte rule, since the report relies on it. For the redirect page that rule is a harmless tightening: its strings are short status messages, and newline and tab still pass through. I'll check that nothing else in the project defined its own HtmlEscaped in an anonymous namespace that would now clash with the shared name.

Separately, the public constants MaxRequestHead, PeerTimeoutMs and MaxConnections become kMaxRequestHead, kPeerTimeoutMs and kMaxConnections, and their values stay the same. Their uses in Wait change with them. Any other callers need a search, because a stale name is a compile error rather than a silent change. A test should pin the shared escaper: the four entities, control bytes becoming '?', and newline and tab kept.